When a page is printed, the print job should carry the window's title as its name. A long title, or one with control characters, comes out as "Untitled" on the print server, or as an odd name. Long titles should be shortened and stay readable, not be thrown away.

Right now PrintSpooler::submit queues the job with the window's title as given. A print server keeps at most 255 bytes of UTF-8 for a job's name, and CUPS renames a job whose name is longer to "Untitled". Titles here mix Japanese and a dash, which take three bytes a character, so that limit is reached sooner than the character count suggests. I want a helper in the printing header that turns a title into a job name and leaves the page's own title whole. It replaces each control character with a space, so the name stays one line. If the UTF-8 is over 255 bytes, it cuts the bytes so that the result plus "…" fits. It then steps back past continuation bytes so the cut falls at the start of a character. Truncating the QString by character count would not bound the bytes, which is why I count bytes.

The tests should pin down four cases. Markup characters pass through unchanged. Tab, 0x01 and 0x7f become spaces. A name of exactly 255 bytes is kept. A title that would be cut inside a three-byte character drops that whole character and ends in "…". Each name should also be checked end to end against the names the test server records.